A level has no script of its own, so level-wide logic has to live in some game object. Levels should load a script that runs "Constructor" once and "Update" every frame with the frame's dt. Lua should call into that script with ObjectFunction, as it already can for objects.

ObjectFunction is tied to GameObject. It fetches the object's script, trusts the object's IsScriptLoaded, takes the script's state and calls the named function there, passing the result count and any further arguments. None of that needs the GameObject except the lookup of the script. So I am moving the body into a helper, CallOwnScript, that takes a LuaScript*. It asks the script itself through IsNotLoaded and returns no results for a null or unloaded script. ObjectFunction becomes a thin wrapper, and the Level binding can reuse the helper instead of copying the argument handling.

I also refuse when the target state is the caller's own state. A level script calling self:ObjectFunction would otherwise move values into the same stack it reads from, which probably corrupts it.

Level::Clear has to drop the script, so calls after clearing come back empty.

Tests should pin down three things. Update runs once per frame pass with the right dt, which can be checked through a script function called via ObjectFunction. Constructor sees self. Clear leaves no results. The wrong-argument sweep should also cover the Level, Layer and Viewport tables.